The same "does this 4×4 complex matrix contain any NaN or infinity" check is written out three times. It appears in the inversion code, in the unitarity check, and in the matrix file reader, each with its own name. The copies can drift apart, and new code has no obvious place to look for the check. We want one shared finiteness test on the matrix itself that every caller uses, with behaviour unchanged.

In the inversion code, a local AllFinite walks every row, element and real/imaginary part and returns false on the first value that is not finite. InvertMatrix calls it twice. It checks InverseSource before factorizing, then checks the result after the column swaps, and a failure at either point goes to Fail. The unitarity check has an identical AllFinite in its anonymous namespace. The file format exposes HasOnlyFiniteValues, which has the same loop. ComplexMatrix already has whole-matrix predicates such as IsAllZero, so the natural home is a const member IsFinite next to it. That needs cmath in its source file.

In this file I delete the helper and call InverseSource.IsFinite() and result.IsFinite() at the two sites. That keeps the same early-return order before FactorizeLU. I also replace the other two callers. The matrix file header loses HasOnlyFiniteValues, so its test has to call m.IsFinite() instead. The existing test that places NaN and infinity in both the real and imaginary part of one element should keep pinning the behaviour. I'm also folding the duplicated Entry, Make and RandomUnitary test helpers into a shared support header.